Database errors today reach the user as a single message, and only with the SQLite return code kept beside them. When a file is held by another program, or a key is wrong, the user sees a vague or misleading message. The original engine text is also lost once it is translated. Errors should keep that engine detail, tell a busy (locked) database apart from a wrong password, and still show the Portuguese width and range messages.

Right now throwEngineError, Database::Impl::exec and Statement::step all pass the engine's text through userMessage. That function turns "largura:" and "faixa:" CHECK failures into Portuguese sentences and returns anything else unchanged, and each caller then wraps it in DatabaseError with the code. Only the translated text survives. The open path is worse: any failure on the first read becomes notADatabase, so a file locked by another program is reported as a wrong password.

I'll replace userMessage with one shared engineError(rc, detail). It builds the DatabaseError, keeps the raw detail, and can answer isBusy(). That lets firstReadError tell busy apart from SQLITE_NOTADB (checked on rc & 0xff) and from anything else. The width/range translation moves into it, so every caller stays consistent. The header comment, and any other callers of userMessage, still need a look. Tests should pin down that the width and range sentences are unchanged, and that a locked file yields the "em uso" message rather than the wrong-password one.